When the user leaves a page before it has finished loading, that page's late DOMContentLoaded and end-of-load events still act on whatever document is shown by then. The project's DOMContentLoaded script runs in the new page even though the content that loaded belonged to the old one. The old navigation's late end can also be taken as news about the page now shown. Only events that belong to the document actually shown should run the project's scripts, because the next page may be another site.

Today `Committed` only moves navigations that are still in `pending_` (those started before the committed one) into `superseded_`. The navigation that brought the previous document has already left `pending_` at its own commit, so if the user moves on before it ends, it is never listed as superseded. Its late `NavigationEnded` then matches neither `committedBy_` nor `superseded_`. The host also runs the DOMContentLoaded script unconditionally, before it even asks `ContentLoaded` for the navigation id, so a late DOMContentLoaded of the left document runs that script in the new one.

I want to record whether the navigation that brought the shown document has ended, as `committedEnded_`, set in `NavigationEnded` when the navigation brought the shown document. On a commit by a different navigation, if the old one has not ended, it goes into `superseded_`, and the existing late-end handling treats it like any other superseded navigation. A re-commit by the same navigation must not list itself. The trim to `kSupersededKept` has to run after that push, not only inside the pending branch, or the list could grow without bound. For DOMContentLoaded, I'd rather have `ShownDocument` decide than the form: `Released` gains a `contentLoaded` flag, set only when `ContentLoaded` matches `committedBy_`. The host runs the script when that flag is set. If the navigation id cannot be read, it falls back to running the script, as it did before.

Tests should show "loaded N" only for the shown document's navigation. They should cover a document left mid-load whose late DOMContentLoaded and end run nothing in the next page and do not make it ready. Existing expectations need "loaded N" added where the shown document's content loads.